In loop flowcharts the yes/no labels on the condition diamond get cut off or crowded when the diamond is flat. For a while loop the "no" label sits above the right corner and can be pushed above the top edge of the block's picture. For a repeat loop the label above the corner runs into the body, and the "yes" label beside the exit arrow is clipped when it is taller than the gap below the block. Both loop kinds should leave enough room so every label is fully visible, as decision and case blocks now do.

In `RunTopTested` the diamond is drawn from y = 0, so its side corners sit at `H / 2`. The "no" label goes at `H / 2 - NoLabel.Height - S.pm_sertext`. With a short, wide condition, `DiamondSize` gives a small `H`, and that value goes negative, so the label's top is clipped off the bitmap. `RunRepeat` has the same geometry turned around. The diamond's top corner touches the body end, so a label above a side corner lands in the body. The "yes" label drawn at the bottom corner `D` only has `G` of height below it before the bitmap ends, so a tall font clips it.

Decision and case blocks already handle this with a headroom value from `LabelHeadroom(S, labelHeight, H)`. I want the loop to do the same. It stores `T` and lowers the diamond by it, using the taller of the two labels. A small `LowerForLabels` helper computes `T` from `Yes` and `No` after `Measure`. The hexagon variant of the top-tested loop has no corner labels, so `T` stays 0 there and its layout is unchanged. With `T` in place, every coordinate that used to be `H / 2` or `H` moves to `Mid = T + H / 2` and `Bottom = T + H`. That covers the text, both labels, the back lane's arrow into the left corner, the exit lane from the right corner and the arrow down into the body, while the body rect's top moves from `H / 4` to `T + H / 4`. `StartBody` reports `ShapeHeight = T + H` so callers reserve the extra space. Above a lowered diamond the flow line has to keep going, so I draw a short line from 0 to `T` when `T > 0`.

For the repeat loop the headroom sits between the body and the diamond, and the bottom needs its own fix. I add `Band = max(G, Yes.Height)` and size the bitmap to `Xy + E.Height + T + H + Band`, with `D = BmpH - Band`. When `Band` is larger than `G`, the exit arrow has to carry on past the label down to `BmpH - G`, where `ConnectCompoundBlock` picks up. So I draw that shaft only when `D < BmpH - G`. The connector from the body end down to the diamond top, `D - H - T` to `D - H`, is likewise drawn only when `T > 0`.

I could keep `DrawDiamond(D - H)` for the repeat diamond. But with an odd `H`, its side corners land at `D - H + H / 2`, which is not `D - H / 2`. The condition text is centred on `D - H / 2`, and the lanes meet the corners there too. A `DrawDiamondAbove` variant anchored on the bottom corner keeps the corners exactly where the rest of the drawing expects them. The shared helper in the figure file makes this cheap.

The hit rectangles have to follow. `InRect.Top` was computed as `BmpH - H - G`, which is only correct when `Band == G`. I express it as `D - H` and `D`. `OutRect.Top` now needs to be `D` explicitly so the place after the block starts below the diamond and not in the enlarged label band. I still need to check how `OutRect.Bottom` is set elsewhere. For the top-tested loop the body rect simply shifts by `T`.

Tests should cover a flat condition in a while loop, checking that both labels have non-negative tops and that the in-line from 0 reaches the diamond. The same test should check that the hexagon loop's output is unchanged. For repeat, a font where `Yes.Height > S.pm_bcebce` should give a taller bitmap, an unclipped "yes" label, and a continuous exit arrow. The cases where `T == 0` and `Band == G` should also be pinned: these layouts should keep the same bitmap height and the same hit rects as before.